When a folder is opened, the thumbnail grid shows only the pictures it holds. Disk images and subfolders in it are not cells, so they cannot be reached from the grid. A folder that holds only subfolders gets no grid at all. Disk images and subfolders should appear as cells of their folder's grid, and Enter on one should open it into its own grid at its first picture. A folder holding only folders should open into a grid of them, so the grid can be used to walk down a tree of folders and disks.

In the grid the model lists the pictures of `cells.folder()` and nothing else. Enter on a picture cell shows that picture. An existing test already pins this behaviour for a plain folder of pictures, including Enter and Escape moving between the grid and the picture. What I need is a model that also lists the disk images and subdirectories it finds, and an Enter handler that treats such a cell as a container. For that cell it should make the grid's folder the disk or subfolder and show that place's first picture. The model and the grid are probably where this work goes. I also need to check that opening a folder by name produces a grid when there are no pictures at the top level.

The test builds two disk images with mformat and mcopy, each holding RGB.SC8 copied in as P.SC8, and a SUB folder that contains INNER. It should pin down several things. There are three cells. SUB is the last cell, so the disks come before it in this order. Enter on B.DSK loads B.DSK/P.SC8 into vram0 and moves the grid's folder to B.DSK. Opening SUB by name gives a grid whose first cell is INNER.